Three things are missing in the desktop application. It cannot open a file named on the command line. It has no way to open a store that was saved in several parts as one whole. It cannot export results as VCD. Users want all three, with a File menu entry for each of the two menu commands.

Today the header of MainWindow declares only the single-file open, the CSV/TXT export and the other file slots, and activation just starts the lifecycle. There is no way for main to hand over a file before the window is shown, and no slot for opening all parts of a split store or for VCD export. The file from the command line must not be opened at once, because the start-up sequence runs on first activation. I will keep the file in the commands object with openAtStart. MainWindow's activation will then call a general activate() there, which probably starts the lifecycle and afterwards opens the pending file as File > Open or Reload Settings Only would. MainWindow only forwards to it. I do not add a separate queue in the window.

I add the slots onOpenAllPartsTriggered and onExportVcdTriggered. Each traces its name and calls the matching command. I also add menu entries placed right after Open and after Export, and command-line parsing in main that accepts --version, --help, and one file made absolute. Tests should check the menu order and that every entry reaches its handler. They should also check that a full store saved as run_1 to run_4 reopens whole.